Building the Interleaved 2 of 5 bar pattern grows its result string piece by piece, two characters at a time, and that is wasteful for every barcode drawn. I want the pattern built into a string of its final size, with the same output.

Today MontarPadraoBarras rejects non-digits with "Erro" and prepends a 0 when the count is odd. It then starts from "0000" and appends a bar and a space character for each of the five positions of every digit pair. Finally it returns the pattern plus "100". Each append can reallocate, and the final concatenation makes one more copy. The length is known up front: 4 start characters, 5 per padded digit, and 3 stop characters. So I can allocate it uninitialized once and write through pattern.data() with a moving pointer. This beats a reserve() followed by appends, which still checks capacity on every call.

The size must be computed after the odd-length padding, or the buffer comes up one digit short. The output has to stay identical. Tests should pin exact patterns for "01" and for the odd case "5", which pads to "05". The existing "Erro" case for a letter still passes.